Loading a custom palette whose path names a named pipe or a device can hang the program, because opening such a file waits for a writer. The palette loader should refuse anything that is not a regular file, without opening it first, and show an error instead.

Right now _LoadPalette calls std::fopen on the path directly, and fopen on a FIFO blocks until something writes to it. The caller in CustomPalette does a trial fopen before calling CvtPalette_Load, so it can block there as well. The font code already guards FreeType with a raw stat check. I would rather move that check into hostlib as ProbeInputFile, which returns kNotFound, kCannotOpen, kNotRegular or kOk without opening anything. The font code, the caller and this loader can then all share it. Here I refuse only kNotRegular. I give it the message "Could not get file information", which is what a folder is said to get. Missing or unreadable files still reach fopen and produce "Invalid file handle" as they do now.

CustomPalette swaps its trial open for the same probe. It maps kNotFound and kCannotOpen to error 16 and leaves kNotRegular for the loader to report. A null sFileName bypasses the probe and still fails at the existing null check. A test should pass a FIFO and check that the call returns promptly with that message and does not block. It should also check that a folder gives the same text and that a missing file still gives the invalid-handle error.